The installer-engine tests are flaky on slow or busy machines. In several places they sleep for a fixed 100 ms and hope the worker thread has settled before counting signals. One test records a marker string without checking what state the worker actually reached. The crash test for closing mid-work only shows that nothing crashed, not that the worker ended before the hub was freed. These tests should wait for the engine to actually be idle and should check real outcomes, so they pass reliably under load and fail only when behaviour is wrong. Each test binary should also run isolated in the same way as the others.

Today the scan test waits for installedVersionsChanged and then sleeps 100 ms before checking that exactly one signal arrived. The info-text test uses QTRY_COMPARE and then sleeps 100 ms to make sure nothing further turns up. Both sleeps are guesses. On a loaded machine a late signal can land after the check, so the test passes wrongly, and the sleep also wastes time on fast machines. I'm replacing the first sleep with EngineTest::waitUntilIdle on the hub, the same helper the neighbouring test files now use instead of their sleeps. For the second, the worker handles every text in order, so running an empty call through onWorker and then processing events means every queued emission has already been delivered. That is a deterministic barrier, not a timeout.

The ordering test queues a single-shot onto the worker after install() and just appends "after install". That only proves the call ran. It says nothing about whether the install step had actually started first. I'll have the callback read the worker's state and record "preparing" if it is InstallerManagerPrivate::Preparing, or "idle" otherwise. The expected list becomes "preparing" then "stopped", which pins the real ordering: install's step ran, then our callback, then the stop. I take the worker pointer once and reuse it in the lambda; the state read happens on the worker thread itself, so no extra locking is needed beyond the existing mutex around the list.

closingDuringWorkDoesNotCrash only proves the absence of a crash, which is weak evidence, since use-after-free can go quiet. I'll rename it closingDuringWorkEndsTheWorkerFirst. It will connect QThread::finished on the installer's workerThread() with a direct connection, because the signal fires on the ending thread and the main loop may not spin in between. The slot sets an atomic flag, and right after hub.reset() I compare it to 1. The loop keeps its mix of iterations with and without processEvents, so both the queued and the running cases are still covered.

Finally, QTEST_MAIN becomes INSTALLER_TEST_MAIN from the testisolation support header, which the sibling test files are adopting as well. This probably sets up per-run isolated settings and folders so tests don't share state. I should check that the header provides both waitUntilIdle in the EngineTest namespace and that macro, and that workerThread() is exposed on InstallerManager.